The leftover-flow test fixture clicks through each leftover dialog but throws away what the dialog listed. Tests cannot check which leftovers the user was actually shown before deletion. The fixture should keep the text of every leftover list it shows so tests can assert on it.

In `LeftoverFlowTest::runFlow`, the dialog-shown hook clicks whichever of "deleteAllButton" or "cleanAllButton" the dialog has. If the dialog is still visible afterwards, it rejects it. The hook captures nothing, so once the dialog is dismissed its contents are lost. That gap matters because the evidence tests, which are being moved onto a shared base, need to check what a leftover dialog offered, not only what ended up deleted. I will make the lambda capture `this` and, before clicking anything, look for a QTextEdit named "leftoverList". If it exists, I append its plain text to a new `listsShown` QStringList member on the fixture.

Reading the list before the click is deliberate: after a successful delete the dialog may close or change. Dialogs without that child, such as plain questions, add no entry. So the count of entries equals the number of leftover dialogs, not the number of all dialogs. I still need to check that the real leftover dialog names its list widget "leftoverList".

Capturing `this` is fine because the hook is cleared at the end of `runFlow`. The list is never cleared. Because each test gets a fresh fixture, that is probably fine, but repeated `runFlow` calls within one test will accumulate entries. Tests should pin down that a leftover path appears in `listsShown` for the right flows.